The same "replace every control character (C0 or DEL)" loop is copied into many places: header parsing, argument echoing, CSV and Markdown output, and the compare fuzzer. Each copy has slightly different exceptions. One shared definition is wanted so the places cannot drift apart when one of them is fixed.

Today header_lines pulls a "Key: value" line's value out and loops over it by hand. Any byte below 0x20 or equal to 0x7F becomes a space, because a stranger's CR or escape sequence would otherwise act on whatever shows it. The same test, byte < 0x20 || byte == 0x7F, is repeated in the argument parser's has_control_character and shown, in printable, in csv_field, markdown_cell and compare_files, and in the compare fuzzer. Some copies replace with '?' instead of ' '. Some let '\n' or '\r' through.

I'll declare is_control_character as a constexpr in the record format header. Next to it goes without_control_characters(text, replacement, keep), where keep defaults to empty. That one signature covers every variant, so I don't need a family of near-duplicates. I define it in this file and call it from header_lines. The other callers switch over, and the CSV one passes "\n\r". A test should pin that CSV still keeps CR and LF, that a header value's ESC becomes a space, and that DEL is caught.